The project window can load a sound system from a file or add one from the library, but it cannot save one. "Save Sound System" does nothing, so a user who has built and placed a group of cabinets, arrays, clusters, beam containers or ornaments has no way to keep it as a reusable .system file. The command should save the selected sources under a name, description and update version the user chooses. It should also offer an optional picture of the system, then report that the file was saved or say why it failed.

Today TMainProject::BindCommands wires up handlers for importing a venue and for the two ways of loading a sound system, from a file or from the library. Nothing is wired for saving one. The "SaveSoundSystemAction" entry probably already sits in the window's action list, since the other sound-system actions are looked up by name the same way, but no handler is bound to it, so triggering it does nothing. The loading side already knows how to read a system file. What is missing is the window-side step that gathers what to save, asks the user for the header information, and hands it all to the writer.

The handler first builds the group from the document's SelectedObjList. Only some selected objects belong in a sound system. I filter by ClassName and keep TCabinet, TCabArray, TCluster, TBeamContainer and TOrnament, so other selected things such as zones or venue geometry stay out. Then it fills a TSystemInfo with a picture, a name, a description and an UpdateVersion, chooses the path with SaveFileDialog, and calls ExportSoundSystem with the group, the info, the app brand and software name from form_.Identity(), and ProgramVersion(). A failed FileStatus becomes a warning that includes its message. Success goes to the status label with the file name. The suggested file name is the system name plus ".system", and the dialog filter is the identity's SoundSystemFileFilter.

The picture is optional, so I put it in a separate helper, AskSystemPicture, which returns an empty vector when there is none. It asks yes or no first. If the answer is yes, it opens an image dialog limited to png and jpg/jpeg, starting in the form's ActualFolder. I keep the raw file bytes rather than a re-encoded bitmap, so the original file is stored as it was. I still decode the bytes into a TBitmap once, only to reject anything that is not a readable image, with "You must load a valid Image file". A cancelled dialog or an unreadable file gives no picture. The save still goes on in both cases rather than stopping.

For the name, description and version I reuse TZEInputQueryForm and don't build a new dialog. The title is "Set Sound System Info", with defaults "NewSystem", an empty description, and "1". Because it runs modally, I wrap exec() in a TModalScope on the floating tool windows, so they step down around it as they do for other modal windows. That needs TMainForm::Floating() to move from private to public, and the header needs the new declarations plus <cstdint>. The version field is free text. I parse it with toInt and its ok flag, and fall back to 1 when it is not a whole number, instead of saving a silent 0. Cancelling either the query or the save dialog leaves without writing anything.

The test goes on the existing window test that loads a sound system from a file and leaves its cabinets selected. It answers No to the picture question, scripts the save path, and acts on the query form. It checks the title, sets the name to "Subs", and enters "two" as the version. It then reads the file back with LoadSystemFile and checks that the name is "Subs", that UpdateVersion fell back to 1, and that both selected cabinets were written.

Driving that modal form needs the WithModal helper, which currently lives privately in the zones window test. I move it into the shared demo window fixture header, along with the includes it needs, <QTimer> and <functional>. Both test files then pull it in with a using declaration instead of keeping copies.